The pty-session benchmark reports the reader's CPU cost per MiB and a wall-clock ratio against the engine-only run. It cannot tell us why the pty path is slower. A low vs_engine could come from the reader blocking in read waiting for the child, from being preempted off its core, or from real extra CPU work, and the current counters do not separate these. I want the benchmark to report how often the reader blocks and how often it is preempted. I also want it to compare the reader's CPU cost against the engine's CPU cost, so that waiting and spending can be told apart.

Right now the file samples getrusage through two helpers. cpu_seconds returns user plus system time, and sys_seconds returns system time alone. BM_PtySession calls them five times before a session and again afterwards. It then computes the reader's share as the whole process minus the main thread, once for total CPU and once for system time, and keeps three separate doubles. BM_EngineOnly uses cpu_seconds(RUSAGE_THREAD) around its feed loop. It stores only engine_mb_per_s for the 64 KiB chunk case, and the pty benchmark divides its wall-clock rate by that to get vs_engine.

The numbers I need are already in rusage. ru_nvcsw counts voluntary context switches, where the thread gave up the core, typically by blocking in read. ru_nivcsw counts involuntary ones, where the scheduler took the core away. Adding a third and fourth helper in the same style would double the number of getrusage calls and the number of subtractions in the session loop. So I'm replacing both helpers with one small value type. It holds user, sys, waits and preempted, fills all four from a single getrusage(who) call, and supports subtraction and +=. The reader delta then becomes one expression, self minus self0 minus the main thread's delta, and the child accumulation becomes one line too. Each sample is also one syscall instead of two, so the user and sys times come from the same instant.

From these totals I'll add two counters. blocked_reads_pct is the reader's voluntary switches as a percentage of read syscalls, and it is guarded to 0 when reads is zero. preempted_per_MiB is involuntary switches divided by MiB. For the CPU comparison, BM_EngineOnly must also record its cpu_ms_per_MiB for the kReadChunk case, in a second global set next to engine_mb_per_s. The pty benchmark then reports vs_engine_cpu as the engine's ms per MiB divided by the reader's, so 1.0 means the reader spends no more CPU per byte than the bare engine. I'll write a comment that vs_engine includes waiting for the child and for a core while vs_engine_cpu does not, because the two ratios are easy to confuse. While I'm there, the bytes-over-wall expression gets an explicit cast to double.

There are some caveats. The reader figure assumes the main thread is the only other thread doing anything: it sleeps in 2 ms steps while polling tabs_changed. Any other thread in the process would be attributed to the reader. That was already true before and is noted in a comment. read_calls counts syscr for the whole process, not just the reader, so blocked_reads_pct is a ratio over process-wide reads. It can also exceed 100 if the reader blocks on things other than read, such as a poll or a lock. I'll treat it as a diagnostic, not a strict percentage. vs_engine_cpu depends on BM_EngineOnly having run first at kReadChunk, which the existing engine_mb_per_s > 0 guard already covers. I set both globals in the same branch, so the guard stays valid. The reader's CPU could in principle be zero, but with real bytes flowing that is not a realistic case.

The existing counters keep their names: reader_cpu_ms_per_MiB, reader_sys_ms_per_MiB and child_cpu_ms_per_MiB now read from the struct's cpu() and sys fields. Anything that parses the benchmark output should still work, but it is worth a look in case some script depends on the exact set of counters.

For checking, I'd run both benchmarks and confirm the following. vs_engine_cpu should come out around one or above while vs_engine is lower. blocked_reads_pct should be non-zero when mean_read_bytes is well under the 64 KiB buffer. bytes_ok should stay 1. The subtraction operator is easy to get wrong field by field, so a quick check that a Usage minus itself is all zeros would pin that down.